When something other than a readable pattern file stands where the date pattern file should be, loading notes fails with only "Could not load notes." This covers a FIFO, a link to /dev/zero, or a file over the size cap. The user cannot tell which file is to blame or what is wrong with it, so they cannot fix it. A folder planted at that path is not covered either. The failure should name the file and give the reason: "not a regular file", or that the file is larger than the cap. The tool should still read nothing and never wait.

This test plants things at the date pattern file's path and opens a note. Today it expects the open to return null and the user to see exactly one message, "Could not load notes.", for three cases: a FIFO, a link to /dev/zero, and a pattern file of blank lines over the cap. The pattern file reader now throws an error whose message names the path and the reason. For a folder that message is "Cannot read "<path>": not a regular file", and other callers already put that text in front of the user. The load failure here should carry the same text after a line break, so this test has to expect it.

I add a fourth case, a folder, planted with QDir().mkpath. A folder is as plausible as a FIFO for another process to leave in the file's place, and it gives the "not a regular file" reason without any timing risk. The header comment gets the folder added to its list.

The expected text depends on the case. The oversized file gives "larger than N bytes", built from PatternFileCap so the number is not repeated. The FIFO, the device link and the folder all give "not a regular file". The two messages are joined with "\r\n", the separator the other load-failure tests use. I compare the list joined with '|' as a std::string rather than as a QStringList. That way a stray extra message still shows up as a difference, and a failure prints readable text with NameOf(planted) beside it.

One thing to watch is that the cases share one path in a loop. A folder left behind by the Folder case would get in the way of the next plant. Plant probably cannot write over a directory, and whatever it does to clear a FIFO or a link probably does not remove a directory either. So before each plant I call QDir().rmdir on the path. It does nothing when the path is not a directory, and it clears the folder before the oversized file, the case that follows it, is written. The test should fix the exact message for every case, and the null return must stay, so that a readable-looking folder is never taken for an empty pattern file.